Screen readers get nothing useful from the chart widget. They see a generic, unnamed widget and are never told that it is a chart or what it is about. The chart should be reported as a chart and named by its title. A name set explicitly on the widget should take precedence over the title.

Today TChartWidget is a plain QWidget, so Qt's default accessible interface describes it with a generic role and an empty name unless someone calls setAccessibleName. The chart already carries a title as lines of text in Chart().Title(), and that is the natural name. I'll install an accessible factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the Chart role whose Name text falls back to the title lines joined by spaces, but only when the base text is empty. That way an owner's own accessible name still comes first. The factory matches on the class name from staticMetaObject. A description of what the chart shows belongs to the form, which is why the main window refreshes it after drawing.

The test builds the widget under a parent window and sets a two-line title. It queries the interface and expects the Chart role and the name "Wave at rest". It then sets the accessible name "Waves" and expects that name to win.